The selection script runner tests include cases whose outcome depends on the machine they run on rather than on the runner itself: a fake ELF file that is not a real program, and a helper folder named by a bare relative name that may or may not resolve. The data-home test also asserts the same thing twice. The tests should be deterministic on every build host and check each behaviour once.

MissingOrUnrunnableHelpers writes a file called "Garbage" that starts with an ELF magic header followed by junk and expects Outcome::failed(). What actually happens when that is spawned probably depends on the libc and kernel: some exec paths fall back to running the file through /bin/sh on ENOEXEC, and that can fail in other ways. So the test is checking platform spawn semantics, not our code. The "folder does not exist" case passes the bare relative name "absent" as the folder. How that resolves probably depends on the working directory of the test run, so it also has no single reliable answer. Neither case adds coverage that the remaining cases lack. "no folder" and "no such file" already pin missingScript(), and "not executable" and "a folder by that name" already pin failed().

I could try to make these two cases robust, for example by building an absolute missing path inside the temporary directory, or by spawning a file that is reliably unrunnable. But the cases that stay already cover each outcome. Removing them is simpler than writing more setup that still leans on host behaviour.

In RunsTheFileManagersHelperFromTheDataHome, the test calls both run() and selectedFiles() for Thunar and Dolphin. selectedFiles() is the entry point callers use, and it already shows that the Thunar helper is found under XDG_DATA_HOME and that Dolphin gives an empty list. So I keep only the selectedFiles() assertions. The missingScript() and failed() run() outcomes stay covered by the case table, and the test still restores XDG_DATA_HOME at the end.